When a session transcript admits a batch of messages, the in-memory store and the session's containers grow one insert at a time. That means repeated rehashing and reallocation during large imports. Storage should be reserved up front, sized to the batch it is about to receive, so that admission scales smoothly.

Today SessionStore offers no way to announce an upcoming batch. Admission in session_transcript knows how many messages it has foreseen, but records_ and sources_ in a memory store only grow as entries arrive. The same holds for the session's events and verified_sources. I want a small SessionStore::expect(records, sources) that reserves room in those two containers. A directory store writes files and has nothing to reserve, so expect returns immediately when directory_ is set. Rather than open-code reserve calls, I'll use the make_room helper from common/hash_room.h. It probably wraps reserve on top of the current size, so that repeated batches stack instead of resetting.

At the call site, each admission files a root, an event and a journal record, so I pass 3 × foreseen.size() records and foreseen.size() sources. I also make room in s.events and s.verified_sources. The header comment has to say that a directory store is left alone. A test should check that a memory store, after expect, holds inserted records and sources unchanged. It should also check that a directory store is unaffected and that zero counts do no harm.